The network utility source file has drifted from one consistent layout. Some short functions sit on a single line and others do not. Case labels in switch statements sit flush with the switch in some places. Trailing comments in struct members are aligned in some blocks and not in others. Long calls and initializer lists are wrapped by hand in differing ways. Along with the related utility and test sources, this file should be brought to the project's uniform formatting, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file is correct as it stands, but it follows no single style. LowerAscii, DefaultPort, OnProgress, TimeoutText, AbortAll and IsAborting are written as one-line functions. Most other functions open a body on its own lines. In ClassifyFailure, the case labels sit at the same indent as the switch. The trailing comments on the UrlParts and Transfer members are aligned in clusters that no longer line up, and pendingPin has a single space before its comment where its neighbours have two. A few lines are wrapped awkwardly. The scheme-character test in SplitUrl breaks in the middle of a parenthesised group. The GLX_ERR call for a pin mismatch is split even though it fits. The GLX_DBG call in Send runs past the width the rest of the file keeps to.

I want to run it through one formatter configuration rather than patch spots by hand, because hand fixes drift again. The same pass is probably needed in the debug-rendering source, the autotest driver and the hex/UTF-8 helper source, so that the whole set agrees. The rules I'm settling on follow from what the file needs:
- Function bodies always go on their own lines.
- Case labels are indented one level inside the switch, with their statements one level further.
- A bare if/else chain puts each branch body on its own line.
- Trailing comments within a run of members are aligned.
- Lines wrap at roughly 120 columns.

That width explains two cases that look opposite. The pin-mismatch GLX_ERR fits within it once joined. The "------HTTP OPERATION" GLX_DBG does not fit, so its TimeoutText argument moves to a continuation line.

I considered leaving the one-liners alone and only fixing the switch indentation, since that is the most visible oddity. But a partial pass keeps the mixed style and means the next formatter run touches these lines anyway. I also considered a wider limit to avoid rewrapping. That would reflow far more of the file than the handful of lines that exceed the current width, so I'm keeping the existing width.

The main risk is changing meaning while moving text, so I'll check a few places:
- In SplitUrl, the rewrapped okc expression must keep the exact grouping. A letter is allowed at any position. Digits, '+', '-' and '.' are allowed only when i is greater than zero.
- In ClassifyFailure, every case must fall through to the same return as before. CURLE_OPERATION_TIMEDOUT still chooses between Other and ConnectPhase on t.tcpUp, and default still returns Other.
- In MaskHeaders, the secret list must keep the same six names, merely laid out in aligned columns.
- In Transfer, realigning the comments changes no member names, types or initial values.

Nothing outside formatting should move. No identifiers, strings or format specifiers change. The log text "Certificate of \"%s\" has changed: pinned %s, presented %s." must stay byte for byte the same. Headers and call sites elsewhere should not need any edits. If the project has a stored formatter configuration or a format-check step, it probably needs a look to confirm that these rules, including case-label indentation and the column limit, are the ones it enforces. Otherwise the next check would undo this work.

For verification, the build must produce the same behaviour, and the existing network tests should pass unchanged. That covers URL splitting, default ports, failure classification, header masking and the abort flag. The most useful lasting check is that running the formatter over this file and its companions leaves them untouched. That pins the layout down so that it cannot drift again.